The Spanish texts on screen are written without their accents. The key prompt reads "Busqueda", other prompts read "Posible perdida de datos", "Ultima sesion interrumpida", "Edicion de lineas" and "Articulo". A Spanish-speaking user should see proper Spanish: "Búsqueda", "pérdida", "Última sesión", "Edición de líneas", "Artículo", "Albarán". Dates should also appear as the user typed them, not in the stored form. The terminal tests that check these texts need to match what the program now shows.

This test for the chart of accounts waits four times for the key prompt "Busqueda" on the tmux pane: after Escape from the record, before the delete, and around the closing Escape where WaitGone checks that the window has closed. Once the program writes its Spanish texts with accents, the pane shows "Búsqueda". WaitFor("Busqueda") would then time out, and WaitGone("Busqueda") would pass at once because that text never appears. The second case is the worse one, since it hides a window that did not close. So every occurrence has to change to "Búsqueda" in the same way. I could match only an unaccented fragment such as "squeda", but the test should require the exact text the user reads, accent included. Matching on the exact text also catches a terminal or rendering path that garbles multibyte UTF-8.

Other tests change with this one: the combo, navigation, invoice, delivery-note and recovery tests. They switch to "Búsqueda", "Posible pérdida de datos", "Edición de líneas", "Artículo", "Albarán" and "Última sesión interrumpida". The report and PDF tests now expect dates like "01-01-24" rather than "20240101" or "01-01-2024". "Recuerde sus Copias de Seguridad" and "Banco Norte" need no accents and stay as they are. Any remaining unaccented literal in other tests probably still needs a search across the project.